The command-line update tool can only print plain text. Scripted and production-line use needs a machine-readable result, and a way to start the command before the next board is plugged in. The existing end-to-end update tests against the simulated board must keep passing with their current plain-text expectations.

This test helper, `update(HidApi& api)`, drives a full update through `DialogMain` and a `TerminalView` against the simulated board. It builds the view straight from the two string streams, with the progress bar off. The view is about to stop writing to streams itself. Instead it will report log lines, message boxes, progress and waits to an output object, which can be plain text or JSON. Its constructor will then take only the loop and that output, so this helper has to build a plain-text output first.

I choose the plain output over the JSON one because the assertions here probably compare the captured `out` and `err` text. Passing `false` for the bar keeps stderr free of bar redraws, as it is today. One behaviour does change. The view now emits only complete lines ending in "\r\n", passing each one to `logLine` without its line ending. I still need to check that the plain output writes each line with a newline and without the carriage return. Then the captured text would match what the tests already expect. A test should pin exactly that byte-for-byte.